The document class can't be used or tested on its own. Opening a file, running a stage or saving also stops background runs, updates the recent-file list, sets the main window's title, switches the view's display mode, writes to the status bar and shows file dialogs. It holds a picture document and a decoded .ztl document in one flat set of fields, told apart by flags. A decoded file even has to store its settings in an empty quadtree. I want the document to hold the pictures, do the loading, stage and saving work, and announce what changed. The window and its commands should decide how to show it.

Right now CZantrelDoc keeps a reference to the application and reaches outward from almost every method. Adopt stops runs through m_app, adds the path to the recent-file list, calls UpdateTitle (which calls setWindowTitle on the frame) and calls ShowMode on the view. OpenZtlFile and OnSaveZtl write byte counts and bit rates to the shell's status bar. The open, import and save commands build filters and run the dialog host's ChooseFile and Confirm loops. As a result the document depends on the frame, the view, the shell and the dialogs. The frame in turn gets to the document through the app.

DocumentPictures is a single struct with loaded and decoded booleans. OpenZtlFile copies the file's width, height, penalty, minimum block size and grid into an otherwise empty quadtree, so that OnSaveZtl and RunGrayGrid can find them there. RunGrayGrid then uses the decoded flag to choose which picture the borders go over. Nothing in the type stops code from reading a gray picture or quadtree that a decoded document never had.

I'll make the document a QObject. It announces that the title changed, that the gray picture was replaced, that a document was opened, and which stage changed. The pictures become a variant holding either the picture stages (color, gray, an optional quadtree, the gray grid, optional cut lines) or a decoded file that carries its own settings, grid, decomposition, result and gray grid. Keeping the flags and only moving the UI calls out would be smaller. But the fake quadtree would stay, and every reader would still have to remember which fields are meaningful. With the variant, RunGray and Adopt can simply return when there are no picture stages, and RunGrayGrid takes the grid from whichever alternative is present.

The gray picture and the summed tables become shared pointers to const, and so does the quadtree the stage code uses. A background run can then take a snapshot of its inputs and hand its outputs back through Adopt. I'm dropping the generation counters. Whatever replaces them for spotting stale results, and stopping runs when a new file is opened, now belongs to the code that owns the runs, probably watching the opened and gray-replaced signals. That needs a look when I wire it up.

Edge cases need care. SaveZtl used to encode whatever decomposition was present, even an empty one. Now it returns nothing unless the document is decoded or has both a quadtree and cut lines, and it returns nothing if the write fails. Otherwise it returns the byte count, and the caller uses that to show the size. Adopt with a new quadtree clears the gray grid, the cut lines and the figures before taking any cut lines that came with it. It reports a combined stage when both arrive, so the frame can keep grid lines in view during explore runs. BitRateFigure falls back to an empty decomposition when there are no cut lines. Replace resets the tables and figures together with the pictures.

Outside this file, the open, import and save commands move into free functions that take the frame, and the overwrite confirmation and the Zantrel filter text move alongside them. The status-bar text moves to a helper the frame can call. The frame's constructor takes the document, the dialog host, the settings and the command handlers. It owns the recent-file list and the stage runs, maps each changed stage to a display mode, and connects to the document's signals. The explore panel takes the document, the runs and the host, and resets its curve when the gray picture is replaced. Tests should check the following. Loading a picture emits gray-replaced, title-changed and opened. RunGray on a decoded document does nothing, and on a picture it clears the quadtree and cut lines. Adopt emits the right stage for quadtree only, cut lines only, and both. SaveZtl returns nothing before the cut lines exist, and a decoded file saves with its own settings.